The test file no longer matches the project's formatter style. In the `EpgChannelFromFileName` test, the table of file-name and channel pairs is packed several entries per line with manual column alignment. The formatter lays it out differently, so a formatting check flags the file. The table should be reformatted to the formatter's output, with no change in behaviour or test coverage.

The channel-label test builds an array of anonymous structs holding a file path and the expected channel string, then loops over it comparing `EpgChannelFromFileName` against `QString(c.channel)`. Right now the initializer is hand-packed three pairs per line and padded with spaces so the columns line up. That is probably why the formatter disagrees with the file. Its output puts the opening brace right after `channels[] =` and each pair on its own line, aligned under the first one. Another file in the same pass has an SSE store call re-wrapped, which suggests a repo-wide reformat rather than a one-off edit.

I'll take the formatter's layout instead of tuning its settings to keep the packed grid. Fighting the tool for one table isn't worth it, and one entry per line makes future additions diff cleanly. The entries must stay byte-for-byte the same, in the same order. That includes the tricky ones like ".ch4" expecting empty, "ch5." expecting "5", and "a-ch1_ch_.ANA" expecting "1". The assertions and the `<< c.file` diagnostic are untouched, so the test pins exactly the same behaviour as before. Nothing else needs to change.